When a grid is refused because its nodes are too close together, the error just says "grid spacing must be finite and > 0" with a detail of 0. That message is the same whether the spacing overflowed, underflowed to zero, or is a perfectly good positive number whose nodes simply round onto each other. It gives no hint of the spacing or of the precision involved. I want node-coincidence refusals to say what actually went wrong, show the spacing h, and name the precision (double or single). A genuinely infinite or zero spacing should keep its current message.

Today the parameterised refusal cases in this test file put four different situations under one expectation: "grid spacing must be finite and > 0" with detail 0.0. Two are real degenerate spacings: the range −1e308 to 1e308 overflows, and 0 to 5e-324 underflows. The other two, NodesRoundTogether and NodesRoundTogetherInside, have a finite positive h. Their trouble is that the computed nodes fl(xmin + fl(i·h)) coincide at that magnitude. Reporting those as "spacing must be > 0" with a detail of 0 is misleading, because the spacing is positive. The caller gets no number to reason about.

The header now gives each failure its own text. kNodesCoincide covers nodes that collapse. kNodesNotShownDistinct covers the case where more than 65536 nodes sit within the rounding of each other, so the pairwise walk gives up before proving them distinct. Each text has a specialisation for float, so the message says "single precision" rather than "double precision", and the dual types use their value type. The tests should move to these constants rather than to copied literals, and the detail becomes h. For the first case I change n from 4 to 5, so that h = 2/4 = 0.5 exactly and the detail compares without rounding noise. For the 100000-node case, the expected detail is written as the same expression the grid evaluates, ((1 + 1e-12) − 1) / 99999. That keeps it bit-identical. That case has more nodes than there are doubles in the range, so it must still classify as coincident even though it is also past the walk limit. The comment says so.

I keep the overflow and underflow cases on the old text with detail 0. An inf or zero spacing is not a useful number to show, and those checks fire first.

Beyond the table, I want one test that checks the fully rendered message through classify_core_error(...).text(). This pins the "[GridMismatch]" prefix, the exact wording, and the way h is printed after "h = ". Three probes cover it. The first is the double case 1e16..1e16+2 with n = 5, which should show h = 0.5. The second is a float case, 1e5f..1e5f+0.0078125f with n = 5: the range is one float ulp at 1e5, so h = 0.001953125 and the nodes collapse. It should name single precision. The third is the overflow case, which must render with no h at all.

The hardest edge to cover is the "not shown distinct" branch. It needs a spacing small enough that the walk runs out, yet more doubles in the range than nodes, so that coincidence cannot be concluded by counting. Centring the range on 1.0 with half-width (n − 1)·kEps/2 does this. The doubles are kEps/2 apart below 1 and kEps apart above, so the range holds about 1.5(n − 1) doubles, more than n. Meanwhile h is about kEps, one ulp above 1 and two below. I take n = kSpacingWalkLimit + 2 so the walk limit is exceeded, and I check that the error text equals kNodesNotShownDistinct<double>.

The existing test for other float types, which checks exactly-representable tight grids over Dual<double>, stays as it is. Those cases still accept at 3·kEps and refuse at 2·kEps. I also need the error-kind header for classify_core_error. I should check that the header's error contract comment and any callers that match on the old text are updated to match these texts.